Where a castle's vertical wall run stops at an open way (a gate or passage), its south end is still painted like a continuation into the next piece's roof, in the darker roof tile shade. The wall looks cut off instead of finished. Wall pieces standing beside a way should show a proper finished end: a plastered face under eaves, with a loophole and a stone footing. The run should then read as ending on purpose.

In DrawWallPiece, the end seen from the south is one rectangle. For Family::Wall it is filled with kTile.Scaled(0.8), so in a long run it blends into the next piece's roof. Other families get the face colour. That is right in mid-run but wrong where the run meets a way, because nothing follows it. In the castle builder, vertical pieces currently take variants wall + 8 + (i % 4). I want four more variants, 12 to 15, for pieces whose south neighbour is a port. The builder picks the south neighbour from piece.facing: (i + 1) % n when facing is 1, else (i + n − 1) % n. It then adds 12 instead of 8.

In the drawing, runEnd is true for Family::Wall with variant >= 12. Those pieces fill the end face with the face colour instead of the roof shade. On top go a 5-pixel kStone footing strip, a small Sumi loophole at about 65% of the body height, and a slightly wider tile eaves band, and the eaves band and the end face are outlined in ink. I key on the variant number, not a new flag, because the piece set already encodes shape by variant. Other families are unaffected because of the Family::Wall check. It still needs a look whether the piece set allocates variants 12–15 for walls. A test should check that a vertical piece next to a port gets variant 12+i%4, and that others keep 8+i%4.